The trace-file test's case table is written in a bulkier style than the other table-driven tests in the suite. Each case goes through a local anonymous struct with named members, and every use in the loop is prefixed with `c.`. The test should keep the same cases and the same checks, in the compact tuple-and-structured-binding style now used across the test suite, so the tests read alike and are easier to scan.

The test defines an unnamed const struct with three members: `data`, `records` and `error`. It builds `kCases` from that struct and loops with `c.data`, `c.records` and `c.error`. The other table-driven tests are moving to `std::tuple` or `std::pair` arrays that are unpacked with structured bindings, with a one-line comment above the table naming the columns. This file should match them. The three columns become a `std::tuple<std::string, std::vector<std::string>, std::string>` with a comment saying "File content, records read, error." The brace initialisers in the table do not change because they already list the three fields in order. The file probably needs `<tuple>`, which I still have to check.

In the loop I bind the columns as `data`, `want` and `message`. I can't call them `records` and `error`, because those names are already taken by the locals that collect what the reader returns, and redeclaring them in the outermost block of the loop body would not compile. Apart from the names, the checks stay exactly as they are. `LooksLikeTrace` must be true only when the expected message is empty and the data is non-empty. `RecordCount` must equal the number of records read. The records and the error must match what the case expects. Nothing about behaviour changes, so the test should keep passing on the same cases, including the empty file and the truncated and negative-count records.